Several fuzz harnesses each carry their own copy of the code that sends standard output to /dev/null at start-up, because the engine logs every refused file there. Fuzzers should stay quiet in the same way, with that behaviour kept in one place instead of copied into each harness.

Right now this texture-loader harness's LLVMFuzzerInitialize opens /dev/null write-only with O_CLOEXEC. If the open succeeds, it dup2s the descriptor onto STDOUT_FILENO and closes the spare. The archive harness and the font harness contain the same block and the same comment. Three copies can drift apart: one might lose O_CLOEXEC or stop closing the extra descriptor. So I'm moving the block into a shared helper, fuzzsupport::silenceStandardOutput, declared in tests/fuzz/FuzzQuiet.h next to FuzzScratch.h. Each harness's initializer then just calls it and returns 0.

The helper has to keep the current edge case: if /dev/null can't be opened, it leaves stdout alone and does not fail start-up. Only stdout is silenced, so libFuzzer's own stderr reporting stays visible. After the move, the fcntl and unistd includes here may no longer be needed, but I'll check before dropping them. Other fuzz harnesses probably have the same copy and should use the helper too. A test should confirm that the fuzzers still start and that stdout is muted.